The batch ruby command handles a long input poorly. It probably builds the whole tagged document for the whole text in memory before it writes anything. It also asks the reading source again for every kanji run it has already looked up, even when a long text repeats the same runs many times. I want it to keep only part of the document in memory at once and to avoid repeating lookups. The exchange file must stay byte for byte what one scan of the whole text gives today, including CRLF line ends, surrogate pairs and escaped tag characters. A test must prove this.

Today the command reads the input and decodes it from UTF-8 to UTF-16, refusing bad bytes with a byte offset. From there it probably scans the whole text into one tag buffer, encodes it and writes the file. For a text of hundreds of thousands of units, that means the full UTF-16 document and its encoded bytes sit in memory together. Every kanji run also goes to the reading source, and when the source is the input method that is the slow part. A long text asks for the same runs again and again.

A kanji run never spans a line end, so I can scan the text a paragraph at a time into the tag buffer, encode that piece, hand it to a writer and clear the buffer. I call startTagText only once, so the header appears once. The pieces then join into the same document as one scan. I take the pieces at line boundaries: I search for the next newline at or after a fixed number of units, minus one, and the cut falls just after it. Cutting at a fixed unit count alone is tempting, but it could split a kanji run or a surrogate pair. Because the cut comes after the newline, a CRLF keeps its carriage return with the line before it.

A text with no line end stays one piece. The existing 10 MB single-line test still expects exactly one newline, the header's, so that behaviour is pinned. For the repeated lookups I put a small remembering source in front of the real one. The reading of a text depends only on the text, so each distinct run is looked up once. To keep memory bounded, the table starts afresh when it is full rather than growing without limit.

The output side needs a writer that appends encoded bytes piece by piece. It creates or truncates the file up front, reports every failure as an ExchangeFileError naming the path, and treats the write as complete only on close. I also need a function for the default exchange-file path. The refused-run cases, such as /proc/importTagText.txt and /proc/version, must keep their messages. The new writer has to say "cannot write" followed by the path in the same way, and that still needs checking against the existing error text.

The test is the main thing to pin down. I build a UTF-16 text longer than 300000 units, so it must cross several piece boundaries. Each line repeats 漢字を書く。, the escape-prone <\>, the astral U+20BB7 and a varying tail of 字. Every third line ends in CRLF and the others in a bare LF, and a final line has no line end at all. In process, I scan the whole text once with a TableReadingSource loaded from the same t.tsv and encode it. Then I run the command on the UTF-8 file and require the output file to equal that encoding exactly. I compare with plain equality inside EXPECT_TRUE so that a failure does not print megabytes.

The test needs the scanner, table source, tag-text and UTF headers. Those names live under orvanta::engine and orvanta::platform, so I wrap the anonymous namespace in namespace orvanta. While I am in the file I rewrap the overlong lines to the project's column limit, and the behaviour of those lines does not change.